The self-test command's test suite assumes a Unix desktop. It builds PATH by joining folders with ":" and uses a script on PATH in place of the desktop's terminal to record what it was asked to run. On Windows neither holds. The separator there is ";", and dptest32 starts in a console window of its own, not in a terminal a script could replace. The Windows build of this suite should pass. Cases that do not apply there should be skipped with a stated reason. The refusal cases, busy and closed link, should still run there.

Each case in this suite sets PATH through ScopedPath, which takes one string and hands it to qputenv. Every caller builds that string by hand. Most write the terminal folder, a ":" and the program folder. missing_program_or_terminal joins a QStringList with ':'. On Windows the separator is ';' and the folders carry forward slashes, so the PATH these cases build is probably not what Windows expects. Even the refusal cases, busy and closed link, set PATH this way, though they never start anything.

I'll have ScopedPath take the folder list itself. It will join the list with QDir::listSeparator() and pass the result through QDir::toNativeSeparators before qputenv. That puts the separator rule in one place. Every caller then passes a braced list of two folder paths, or the list missing_program_or_terminal already assembles. The other option is an `#ifdef` around each join, which repeats the rule six times, and any new case would have to copy it.

Fixing PATH does not make the terminal cases meaningful on Windows. They rest on a script on PATH standing in for the terminal and recording its arguments. On Windows dptest32 starts in a console window of its own, so no terminal is looked up and no script is consulted. The process also finds the build's own dptest32.exe beside the suite before anything on PATH. That covers four cases: starts_dptest32_in_the_terminal, next_command_after_the_self_test_runs, custom_port_in_eight_digits and missing_program_or_terminal. Their expected messages also name x-terminal-emulator, which is only a Unix fallback. I'll skip them on Windows with a QSKIP inside `#ifdef Q_OS_WIN`, and not try to fake a console window here. The console-window path belongs to windows/windows_console_window_test.cpp, and the skip message should point there so a reader knows where that path is covered.

All four cases share one reason, so I'll keep it in a single constexpr string in the anonymous namespace. On Unix builds the `#ifdef` leaves it unused, so it needs [[maybe_unused]] or strict warnings will complain. The top-of-file comment should also say that on Windows only the refusals run, and why.

missing_program_or_terminal is data-driven, so its QSKIP runs once per data row. That's fine, but the skip must come before any QFETCH-dependent setup so no Desktop or fixture is built for nothing. refused_while_busy and closed_link_asks_for_detection stay unskipped. They take the new list form of PATH, and their outcome depends on neither the terminal nor the program being found, so they are the real Windows coverage this suite provides. Other suites get the same treatment alongside this one, with platform-specific includes and skips where Windows lacks tmpfs or a per-process file size limit. This file needs only the PATH and terminal handling.

What the tests should pin down does not change on Unix. The recorded terminal invocation keeps its "/w" and eight-digit port, and the missing-program and missing-terminal messages are unchanged. On Windows, busy and closed-link must still refuse with the same dialogs. The other cases should report as skipped with the stated reason, not fail or pass silently.